Running the height tool with -h prints only the version line and the usage text. The projection options it accepts (-utm, -epsg, -sp83, the datum, unit and vertical-datum switches, the -target_ ones) and the tool's own options (ground classes, how heights are stored, drop and classify thresholds, LAY files, cores, threads, progress) appear nowhere in that output, so users have to guess or read the source. -h should list every one of these options with a short example that works when typed exactly as shown, followed by the version line and the usage as before.

Today the -h branch in parse_height_options calls print_version_line, then print_usage, and returns 0. Nothing in that path describes the projection options or the options the tool's own loop handles. The projection parser prints no summary of its own, and the tool adds nothing in its place. So a user who runs -h learns the general usage but not which projection keywords exist, which datums and units are accepted, or what -store_in_user_data, -classify_between or -olaydir do.

I plan a static table of lines in the anonymous namespace, printed by a small print_option_summary function, and called first in the -h branch so the summary comes before the version line. The table is grouped under plain headings: the source projection, the target projection (labelled as kept for the record, since points are never reprojected), ground and heights, and how the run goes. Each option gets one line: the option with a realistic argument if it takes one, then, on most lines, a short comment in parentheses. I write each line with fputs to stderr. That avoids treating the text as a format string and keeps it exact, which matters because a test will read it back.

Another approach would be to give the projection parser a summary of its own and call it from here. Its output belongs to another component, though, and what the tool actually accepts is the combination of that parser and its own loop, so one list kept next to the loop is easier to keep accurate. The read and write openers get their own "more options" additions after their common summaries. Those are separate pieces of work.

The format needs care. Every example line starts with two spaces and a dash, and the headings do not, so they can be told apart. The comment begins at the first " (", so no example argument may contain that sequence. The examples have to be real values: a zone name like 32north, EPSG 32632, the state plane zone OH_N, ellipsoid id 23, classify_between with three numbers. A line like -sp83 depends on the EPSG tables being present. -h, -help, -version, -gui and -wait are listed too. Parsing them alone must not report an error, and that probably still needs a check for -gui and -wait. Alias lines such as -verbose, -surveyfeet and -vertical_navd29 should say which option they match.

The test runs parse_height_options with -h, captures stderr, and cuts the text at the version line. Because the summary comes first, everything before that point is summary. Each line starting with "  -" is then split into words up to " (" and given to both a GeoProjectionParser set to the table folder and parse_height_options. The test expects the projection parse to succeed, the tool's status not to be 1, and no "ERROR" in stderr. It also checks that at least one example was seen, so an empty summary cannot pass. If the EPSG tables were not generated, the test skips with that reason, since -sp83 would otherwise fail.

Nothing else in the -h path changes: it still prints the version line and the usage and returns 0. The summary adds a good deal of output ahead of the version line, which is fine for a help screen but worth remembering if anything else parses the start of that output.